The import dialog handles CSV files, but when it is opened on an OFX or QIF file it does not show that file's transactions in the preview table. It should list the rows such files contain and disable the CSV-only settings, such as the separator. For QIF files, the account should be allowed to come from the file's categories, since QIF stores accounts there.

The dialog is built from a database and a file path, and the existing tests cover CSV imports and accounts named by the file. What I'm adding is a data-driven test that opens the OFX and QIF fixtures from EXCHANGE_FIXTURES and checks three widgets. The preview table "vistaGuardar" must hold the file's rows: 3 for the OFX fixture and 2 for the QIF one. The "separador" combo must be disabled. The "cuentaColumna" radio button must be enabled only for QIF, because an OFX file carries no per-row account. To make this pass, the dialog probably needs to pick a reader by file type and then toggle the CSV controls. That code lives outside this test and still needs a look.

I'm using a single data-driven test rather than two separate tests because the checks are the same and only the expectations differ. It also makes it easy to add more formats later. I show the dialog before checking and I close it afterwards.